When an attachment of a set (for example a PIT/O) is edited from the returns list and its window is closed, the amount the set's main return leaves to pay can change. The main return itself is not saved again, though. The set's header keeps the old figure, so the list's payment button and the payment order work from a stale amount. After an attachment's window closes, the header should hold what the main return now gives. The list should then come back on the same set and attachment, with the payment button enabled only when something is left to pay.

Today PoprawZalaczBtnClick opens the attachment's window through kalvar::OtworzOknoZalacznika and ignores the result. It does not touch the set's header, and it does not refresh the list. PoprawZestawMnuClick only calls OdswiezZalacz after a successful Popraw. The header's DO_ZAPLATY is written only when the main return is saved. An attachment like PIT/O feeds deductions into the main return's calculation, so saving it changes what the return leaves to pay while the header keeps the figure from the return's last save. The list and the payment order read that header, and that is where the stale value comes from.

I want a helper on the form, ZapiszDoZaplaty(zestId). It builds the main return's model with TworzPitGL, asks it for KwotaDoZaplaty, and stores the result with zest().SetDo_Zaplaty. An alternative would be to have the attachment's own window re-save the main return. But that couples every attachment form to the main return's save path and could write more than the header needs. Recomputing from the model at the list level keeps it in one place, and both entry points can call it: the attachment button and the set-edit menu. The helper returns early when no model can be built. It writes only when the raw amount is not negative, so a negative result, probably an overpayment or refund, leaves the header as it is. In PoprawZalaczBtnClick I capture Zest_Id and Pit_Id before opening the window, because the refresh rebuilds the rows and the pointer may no longer be valid afterwards. I recompute only when the result is Otwarte, then call OdswiezZalacz to return to the same set and attachment.

The change needs new includes for the storage and model headers. The test fixture also has to unregister the PITO "28" window in TearDown, since the new test registers one.

The test should build two PIT-37 sets with a PIT/O attachment each. Both have revenue of 100 000 zł in field 52, and field 56 holds the advances: 0 in one, 50 000 in the other. The headers start with stale values "0" and "81". After clicking the attachment button, the test checks three things: the attachment id passed to the window, that the header now holds 8400 and 0, and that the selection stays on the same set and attachment. The payment button should be enabled only for the first set, and no messages should appear.